A render session keeps a reference to the plug-in's render record and must not outlive it. Its worker thread may also still read settings while the user edits them. The values a render uses are spread over loose session fields: colours, shadow level and map size, band height and antialias level. Status reports travel as bare numbers such as 3 and 7. The shadow-light camera is a static member of the session. I want every input taken once, on the host's thread, when the session is made. Statuses should carry names. The pixel loops and shadow setup should stand apart from the session so they can be tested alone.

Today the constructor copies part of the document's render settings into the session. It turns the ambient and background colours into float fractions through a small `StoreFractions` helper and stores the shadow level, shadow map width and shadow map offset. It sets the band height to 4 when `m_favor_memory` is on and to 32 otherwise. It also keeps `m_render_settings`, a reference to the plug-in's `CDMRenderUserData`, which the header says must outlive the session. Anything the worker reads through that reference, probably the antialias level and the wallpaper choice, is read on another thread while the host may change it. There is also a `TK_ScnView m_view` member that I expect nothing uses any more, though I'll check before dropping it.

I'll replace the scattered fields and the reference with one const member of render inputs. It is built by a single `Take` call from the document's render settings, the plug-in's record and the application's default light. Because it is const and filled in the member initialiser, the worker cannot see a half-updated value, and nothing has to outlive the session except the document. The other option is to keep the reference and guard it. That would leave the lifetime rule in place and add locking to the hot path, so the snapshot is simpler. The accessors shrink to `Inputs()`, with `BandHeight()` kept as a shortcut. Callers of `BackgroundColor`, `AmbientColor`, `ShadowLevel` and `AntialiasLevel` need updating to read through `Inputs()`, including the shader factory. The rule "above 3 kept as 3, negative as 1" has to move with the antialias level into the inputs.

The status numbers get a typed status. `RenderPixels` returns it, and `NotifyView` takes it with a default "no payload" value for the payload. The contract stays: completed is sent because the worker waits for the view, and every other status is posted. The test subclass compares `int(status)` to its phase number, and the status window still records plain codes such as {1, 8, 9, 2}. So the underlying values must stay exactly the old numbers, or the message handler on the view side and those expectations break.

The pixel loops are being rewritten to take sizes, the abort flag, a stage and a target instead of the whole session. The session therefore needs one entry point that shades an oversampled row into packed words of the form blue | green << 8 | red << 16, with the shader's pixel following the sample and an early stop on abort. `ShadeRow` fills that role. `ShadowLightCamera` and `kWidestShadowAngle` (89 degrees) leave the class and become free functions with the scene-light code, so the tests call them unqualified. `PrepareBackground` delegates the wallpaper scaling to a separate maker, and its comment now points there. The header gains includes for the inputs and the status type, and the top-of-file comment should name the worker's source file instead of "render driver".

Edge cases: favor-memory must still give a band height of 4, and the loop band height now derives from the level too. The default light is read from the app once at construction, so a light change mid-render no longer reaches the worker, which is the intent. A subclass overriding `NotifyView` must match the new signature, or it silently stops overriding. The `override` the test already has catches that.

Tests should pin down several things. `Inputs().antialias_level` keeps the clamped level for each requested level, and the band height follows favor-memory. The phases still report the same eight codes with the same values. The shadow camera looks along the light with an up across it, and it takes the widest angle for a hemisphere. The projection's screen size, now read through its camera, still matches the image.